The sources follow no consistent layout. Some files put one-line function bodies on the same line as the signature and others do not. Short `if` statements are split in some places and joined in others. Namespace closing comments, switch-case indentation and line wrapping also vary. I want every file in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file, `isQuote`, `currentLexeme` and `nextLexeme` each have their whole body on the signature line. In `parseContainer`, the `if (object)`/`else` pair that picks between `addField` and `addArrayElement` sits on two one-line statements. The `else if (token != closer)` branch that returns the failure also has its body on the same line. Other files in the project break the same kinds of constructs differently. They differ on whether short ifs are joined, on one-space versus two-space `// namespace` comments, on where constructor initializers wrap, and on whether case labels are indented under `switch`. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run one style over the whole tree, not to hand-tidy this file in its own way. Hand edits would drift again, and only a uniform pass keeps future reviews clean.

Under that style, short functions get their body on its own line. An `if` that has an `else` gets both bodies on separate lines, while the `if (token == ","sv) token = nextLexeme();` line stays as it is. This has to be purely whitespace. The failure message pieces, the `memory::Delete(child)` cleanup and the comment about arrays reporting the object's message are left exactly as they are. I am not changing that message in a formatting pass. Tests, the test file included, only get reformatted. The existing JSON parsing and deletion tests should pass unchanged, and the formatter should report nothing left to change.